Several things go wrong around the line and downloads. If a download or health acquisition arrives but cannot be decoded, the sequence still reports success: the viewer keeps showing the previous table and "Ready", as if it were the new one. When the line drops, a running command waits out the time-outs of requests nobody can answer. The authentication and what was learnt about a station survive into the next line. A second connect can start while a line is already open. The failure message for a dropped download should also say how much of the download was saved, and where.

Right now `decode_download` returns nothing. When `parse_file` returns anything other than 0 or `PARSE_INCOMPLETE`, it returns quietly. Steps 350 and 410 then post `EV_DONE` anyway and reach `STEP_SUCCESS`, so the sequence ends "Ready" with the old result file still on screen. The parser now keeps the reason in its `error` member. So I make `decode_download` return a bool, and on failure I call `fail` with a `Tfailure` of kind `other`. The text names the health acquisition or the download and carries `parser.error`, and the hint says the downloaded bytes stay in the input file, or "the temporary file" when the option is empty. I also call `ui->show_result_failure`. Steps 350 and 410 post `EV_DONE` or `EV_FAILED` depending on that result, and gain an `EV_FAILED` transition to `STEP_ERROR`. I keep `PARSE_INCOMPLETE` as success because the parser decodes and writes what the file does hold.

On `MLP_SEQUENCE_DISCONNECTED` the code only sets `connection` and refreshes the panel. Any module command that is under way keeps going until its requests time out. Calling `module_resource->line_closed()` there ends it at once. `command_failed` already checks `connection == DISCONNECTED` to report "the line dropped", so that path is reached sooner. I also reset `access` to `NO_ACCESS` when it is `ACCESS_READY` or `ACCESS_WAIT`, because an authentication belongs to the line it was made on. I leave other access values alone, since I have not looked at what they mean for a closed line.

A dropped line in the middle of a download is more useful if the message says what survived. A new `what_was_kept` returns an empty string unless the state is 340 or 400, which are probably the download and health steps. In those states it returns either "nothing of the download was kept" or the saved size out of the effective size and the file name. I append it to "the line dropped". I still need to check that `download_saved_size` and `download_file_name` on the module resource mean exactly this once `line_closed` has run.

When a line opens, the step that calls `configure_line` goes straight to `open_line`. The module view still holds whatever the previous station reported. I clear it with `clear_known` but put `station_id` back when `station` is set: my reading is that in that case the target is chosen up front rather than learnt, though this is an inference I still need to confirm. I blank the health panel and call `module_resource->line_opened()` before `open_line`, so the resource starts the line fresh.

`start_connect` and `start_connect_direct` only refuse when `state != 0`. Once a connect sequence has finished, the line can still be open while `state` is back to 0. A second connect would then open another line and orphan the first. Both now also refuse unless `connection == DISCONNECTED`, logging the same message and returning true as the existing refusal does.

Tests should cover these cases. An undecodable download must end in error with the parser's reason, and the previous result must not be passed off as new. A disconnect mid-command must end the command without waiting on time-outs and must drop `ACCESS_READY`. A second connect must be refused while a line is open. The line-dropped message during a download must name the kept bytes and file. Opening a new line must clear known values while keeping `station_id` when a station is set. The download test for a status text that stays the same length across a session complements this: it covers a header that failed to decode before.